The motion tests build their own window and player, and that setup duplicates the window-and-player arrangement the other player tests already use: a 339 by 317 window with the player inside it, shown. Keeping two copies means they can drift apart. One example is the video drawing choice, which the motion tests never pass to the player. Both test files should get their player window from one shared setup, so every test sees the component the same way.

In this file, `Shown` holds a `QWidget window` and a heap-allocated `MpvPlayer* player` parented to the window. It resizes both to 339 by 317 and shows the window. Then it sets the URL and waits up to 5000 ms for `OpenOpen`. Another test file has a `Screen` struct that does the same sizing and showing. It also takes a `show` flag and a `VideoDrawing` chosen by `chooseVideoDrawing()`, which `Shown` never passes. I plan to move that construction into the shared test helpers as a `PlayerScreen` struct with a `QWidget window` and an `MpvPlayer player` member. `Screen` and `Shown` will both derive from it.

I'll derive from the struct rather than give `Shown` a helper function to call. That way the member names `window` and `player` stay the same for the tests. Making `player` a member instead of a pointer means it is constructed after `window` and destroyed before it, because it is declared after it. That matches what the parenting gave before, and it removes the need to dereference. Since `player` now has `&window` as its Qt parent and is also a member, I should check that the member's destructor runs first, which removes it from the parent, so Qt does not delete it a second time.

The call sites change from `*s.player` to `s.player`. That affects `traceMotion` in the parameterized `Motion` test and the `MpvPlayer&` binding in `StopsAtTheEndsOfTheMedia`. There is no new behaviour to pin down. The existing tests should still open each medium within 5000 ms and pass unchanged, and now they also use the chosen video drawing.